Whether a sale is finished and what it still owes is today spread over separate loose fields: the finished order, the step still pending and the uncertain order. Nothing ties them to the sale on screen. The screen should answer each way into the sale (F10, F11, refresh, close) from one lifecycle state that belongs to the current order. That way, a stale leftover from another sale can never block or mislead the one being worked on.

Today the finishing code keeps `Finalizacao.PedidoFinalizado`, `Finalizacao.PassoPendente` and `Finalizacao.PedidoIncerto` as independent fields, and `FinalizacaoVendaAberta` has to clear all three by hand. The tests set `PedidoFinalizado = "16"` to simulate a finished sale and check `PedidoFinalizado.isEmpty()` after a new sale opens. Nothing ties those fields to the order currently on screen. Each entry point has to compare them itself. One of them can be forgotten, or a leftover from another order can be mistaken for this one.

I'm replacing them with a single sale lifecycle, `VidaMover`/`VidaEstado`, that records the order with the state. `VidaEstado` reports Aberta or Nenhuma whenever the stored order differs from `Sessao.VendaPedido`. The tests must follow. The F11 test moves the current order "16" to Pendente with `PassoFinal::Titulos` instead of setting `PedidoFinalizado`, and still expects no VENDSTAT write. The opening test puts order "14" in Pendente, switches to "15", opens a sale, and checks that `VendaFinalizando` is cleared and `VidaEstado()` is Aberta. That covers both the reset and the per-order scoping.